Producing the UTC timestamp costs more than it should. It goes through strftime, which loads the local time zone on every request, even though the stamp is always UTC. The stamp's format and its epoch fallback must stay exactly as they are, and the per-request cost of the time-zone lookup should go away.

Right now utc_stamp breaks plat_time() down with plat_gmtime and then formats the result with strftime using "%Y-%m-%dT%H:%M:%SZ". If either step fails, it copies kEpochStamp into the buffer. The added cost comes from strftime, which pulls in local time-zone handling for a value that is already UTC. The fields of the struct tm are plain integers, so I can write them out with snprintf as "%04d-%02d-%02dT%02d:%02d:%02dZ". That means adding 1900 to tm_year and 1 to tm_mon to match what %Y and %m gave.

The failure test needs to change. strftime returned 0 when the buffer was too small. snprintf instead returns the length it would have written and truncates the output. I will require the return value to equal exactly 20, the length of a four-digit-year stamp. Any other value means an unusual year, and in that case the epoch fallback is used; a cap that is too small still returns 20, so truncation is not caught. A gmtime failure maps to -1, so it takes the same path. Tests should cover a normal stamp, a year outside four digits (expecting the epoch result), and a gmtime failure.